When the desktop has nothing that will open the game's help file or its web address, which happens on some Linux setups, the game does nothing useful and the player gets no help. In that case the game should show the help in a window of its own. The text must read correctly, Chinese included, with Windows line endings cleaned up. It must be read-only and use the main window's font. A web address should likewise appear in a window, already selected, so the player can copy it. This needs a test, alongside a small tidy of the nearby dialog test.

Today the shell opener hands a local file or a URL to the desktop and stops there. If the desktop reports that it could not open it, the player sees no help text and no address. The help file is plain text, so the game can show it itself. An address cannot be shown in a browser we don't have, but the player can copy it into one they do have.

I want the opener to take the desktop launch as a function that receives the QUrl and reports back through a done(bool) callback. That keeps the real desktop call in production and lets a test answer false at once. On failure, a file gets a read-only QPlainTextEdit holding its contents, and an address gets a read-only QLineEdit with all of its text selected. The owner comes in through SetOwner. The window parents to it and takes its font. Otherwise the help would fall back to a default font that may lack Chinese glyphs, while the rest of the game uses the font the owner chose. I prefer a real window to a message box. Help can run long, and a message box neither scrolls comfortably nor lets the player select an address cleanly.

Several edge cases matter. The file holds "\r\n" line endings, and the text shown must hold only "\n", so the read must be in text mode or normalise the endings. The bytes must decode as UTF-8 so "游戏帮助" survives. Open must not block. The test calls Open, then reaches for QApplication::activeModalWidget() straight away, so the window has to be modal and shown without running its own event loop. Because done(false) may arrive synchronously, as it does in the test, the failure path has to work while still inside Open.

The new test is a plain TEST, not part of the dialogs fixture. It relies on the QApplication that the test main already creates, which I still need to confirm. It writes a two-line Chinese help file into a QTemporaryDir and gives the owner a named family, "WenQuanYi Micro Hei". Through the opener it checks the plain text, that the editor is read-only, and that its font family matches the owner's. It then closes that window, opens an address, and checks that the line edit's selectedText is the whole address and that the field is read-only. Comparing families rather than whole fonts avoids false failures when the system substitutes another face.

While I am in this file, I will tidy the polling timer in the too-long-text test. The nullptr-or-invisible early return becomes a visibility check inside each qobject_cast branch, and the separate setInterval(5) call folds into poll.start(5). Its behaviour stays the same: it records the input's text, then the refusal naming the limit of 4, then the input's text again.